The option ranges in the uci reply and what setoption actually accepts have drifted apart. Threads is announced with a minimum of 1, yet "setoption name Threads value 0" is accepted, reported as "set to 0" and stored as zero threads. GUIs and testers trust the announced ranges, so every announced option should be taken over exactly its announced range and no further. Spins clamp at their announced ends, checks take both true and false, and strings keep their text. Names the engine neither announces nor handles internally should still be refused as unknown options.

Right now the uci reply comes from announce_options, which calls announce_spin and announce_check with literal bounds such as Threads 1..512, Hash 0..65536 and Contempt -150..150. The setoption side clamps through separate spin and check helpers, and each option's handler passes its own lo and hi. Nothing ties those two sets of numbers together. Threads shows the gap: it is announced with min 1, but setoption reports "Threads set to 0" for value 0, and search_options.threads ends up 0.

The cause is structural. Each option is described twice, and the two descriptions are kept in step only by hand. I could just change the Threads clamp to 1, but that fixes one symptom and leaves the next drift waiting to happen. Instead I want one description per option, holding its name, kind, min and max, whether it is announced, and how to read the default it shows. Both the announcement and setoption would read that one entry, and setoption would clamp spins and read checks as "true" before the setter sees the value. Then the range announced is the range taken, by construction. A table like that also needs to carry options the engine accepts but does not announce, such as "Speed Throttle [%]". Those must keep working while unknown names like "Skill Level" keep getting "No such option".

Some edge cases need care. UCI_Elo's default is patched from 0 to UCI_ELO_MAX before it is shown, and that has to survive in the table's default reader. SyzygyProbeDepth6 is stored as int8_t and announced from -5, so the clamp must happen before narrowing. Strings keep going through text_value, which truncates to the field and reports the quoted text. UCI_Opponent is a string whose value is parsed for an Elo, so it does not simply echo back.

Other tests follow from this. The integration test that sends Threads 0 should now expect "set to 1". The unit test in the protocol-state suite that checked search_options.threads became 0 should use an in-range value like 3 instead.

The new test should not list options by hand, since a hand-written list would go stale the same way. It should parse every "option name" line from the uci reply and, for each spin, send the min, the max, one below and one above, expecting the ends to be kept and the outside values clamped. Checks should get true and false and report 1 and 0. Strings should echo 'x.bin'. A few options must be skipped because setting them has side effects: ConfigFilePath, NN_File, SyzygyPath and Log probably load files or open logs. Hash above 64 is skipped as well, so the test does not allocate huge tables. A sanity floor on the count of announced lines, plus the two unannounced-name checks, rounds it out, and the engine must still quit cleanly at the end.